On the printed wall plans (the strength plan and the smaller eccentricity plan), the wall labels have three problems. They are drawn with the walls, so later layers such as columns, text and lines can hide them, and grid lines run through the numbers. On the smaller plan they are not a readable 2 mm high. Labels of walls that stand close together land on each other or on a column.

The eccentricity plan also shows one figure for an oblique wall, not the X and Y stiffness that the tables count. The snow sheet shows the ordinary case instead of the snow case.

The wanted result is labels that stay legible, and figures that match the tables.

Right now the wall labels (the number, the symbols and the value) come out of the wall layer. Everything drawn after it in REPORT_PLAN_LAYERS, meaning columns, text, lines and the centres, can therefore sit on top of a label. The label cells are not filled either, so grid lines show through figures like "3.59" or "[ 3]". I want the labels in their own layer, DrawReportKabeLabels. It runs on the strength and eccentricity plans after DrawReportSen and before DrawReportCentres, so only the centres sit above it. Each label is written on a solid white brush so that it breaks the lines under it. Moving the walls' own drawing to the top of the stack is the obvious alternative, but columns must still cover wall ends, so only the text should move.

The size comes from the fit. On the 150 mm plan, 2 mm at 10 units per millimetre is 20 device units, which is the font the vertical-wall test already checks. The smaller plan's pu unit is a different size, so scaling by pu alone gives a label of a different height there. I will define PlanLabelHeight as the larger of 2·pu and 2·scale, which keeps 20 × 10 on both plans at scale 10. The test loops over both modes and checks the height, the width and the white solid brush for all three texts.

Overlaps are the harder part. When two walls stand 0.3 m apart at 1:50, the lower wall's usual label spots fall on the upper wall's value, and that value falls on a column placed mid-wall. DrawReportPlan will build a PlanLabelPlacer over PlanDrawingArea. Its spacing is half the label height, and every text and every column square it must avoid is registered with it. This is also why the labels have to come after DrawReportHashira: the placer needs the column boxes before it chooses spots. The test draws the walls, then the columns, then the labels. It then compares every pair of TextCellBox results, and each text against the column rectangle, expecting no overlap among all six texts.

For the values, the eccentricity plan should show what the tables count. A straight wall shows reducedStiffness times effectiveLength, so 1.795 × 2 gives " 3.59". An oblique wall shows its split stiffness instead: "Lx 3.69", "Ly 0.92", or both together when both are non-zero. The sheet also needs a snow flag. DrawReportPlan takes a new snow argument and stores it in ReportPlan. When it is set, the values come from kabeKeisanSnow for KABE_CASE_BOTH: the snow stiffnessX for an oblique wall ("Lx 3.20"), and the snow reducedStiffness times length for a straight one (" 2.50" against " 3.00"). I will check that each caller of DrawReportPlan passes the right flag; that still needs a look.

There are edge cases. Zero in either direction drops that part of the label, and the Y-only case must not print an empty "Lx". The value keeps its leading-blank format with two decimals. The OneWall helper in the test now calls DrawReportKabeLabels after DrawReportKabe, so the existing text-count and position tests keep working.

Separately, a text near the page's right edge can still run off the paper. The sheet writer will narrow the cells of a text that would pass the page area so that it ends at the edge, keeping its height. A text whose only overrun is trailing blanks is left alone. The writer's own tests cover that, which keeps the label work free of page-edge concerns.